FreezeGeometry works out a world transform for every node in the document before it bakes, but the bake only reads it for instancing nodes other than the first root. On large scenes most of that work is wasted. Only the transforms actually used should be computed.

Right now FreezeGeometry walks the whole untouched scene and calls CalculateWorldTransform for every node it visits, storing each result in the worlds map. It does this because a node baked after its parent has moved must still bake where it originally stood. The later loop only looks up the world matrix for nodes that have instances and are not first_root. Every other entry costs a world-transform calculation and a map insert and is never read. I'll skip a node in the precompute when it is first_root or when GetInstanceCount() is zero.

I still want the full traversal with it.Advance(), so the iteration order and the shared locals cache stay as they are. I'm only dropping the CalculateWorldTransform call and the emplace. Building the map lazily during baking won't work, because by then parents may already have been modified, which is the whole reason the map exists. The risk is a mismatch: if the later loop ever reads worlds for a node the filter now drops, the lookup would miss. I need to recheck that the conditions match exactly. A test should freeze a hierarchy with nested instancing nodes under a moved parent and confirm the baked positions are unchanged.